Saving a document currently only tells the caller whether it worked. The save and recovery commands need more than that. A file that cannot be created at all, for example because its folder is missing, needs a different message from a write that fails partway through. Setting aside a damaged file or keeping a backup needs a name that does not overwrite anything already on disk. It also needs a way to copy a file whole, so the old copy survives if the copy fails. These document-file helpers should provide all of this and be covered by tests.

Right now saveDocumentFile hands writeFileAtomically a lambda that calls writeBwn and returns only a bool. The caller cannot tell "could not create the file" apart from "started writing and failed". I want a saveDocument that returns the AtomicWriteResult from writeFile as it is. saveDocumentFile stays as a thin wrapper that compares against AtomicWriteResult::Written, so existing callers keep their bool. I am not adding a second enum, because the atomic writer's result type already carries the distinction. The test should pin both cases. A path inside a folder that does not exist should give CannotCreate. A FileSizeLimit of 64 KiB on a large outline should give WriteFailed.

For unique names, the rule is that the counter goes before the last extension only. So "notes.bwn.corrupt" becomes "notes.bwn (2).corrupt", which means I use completeBaseName plus suffix, not baseName. Counting starts at 2 and keeps going while the candidate exists. A name with no extension, like "README", gets " (2)" appended with no dot. If the path does not exist yet, it comes back unchanged. The test should walk through the existing name, then (2), then (3), then the extensionless case.

For backups, copyFileAtomically has to replace an existing target as a whole. On success the target's bytes equal the source's, even for a source of several megabytes, which is larger than a single copy chunk. If the source is missing, the call returns false and leaves the previous target untouched. The test writes an old backup, copies over it, then copies again from a missing source and checks the bytes are still the good copy. The file commands and recovery paths will probably switch to these helpers, but those call sites still need a look.